The editor's control-setup file keeps its own private copies of helpers that exist elsewhere in the editor. The module-to-accent colour mapping (physics, tracking, align, default) is written out locally, and a small wrapper reimplements JUCE's "add this child and make it visible". If the palette mapping changes in one place, knob fills here can drift from what the knob drawing code uses. I'd like this file to rely on the editor's single shared source for the module colour, and to use the standard JUCE call for adding visible children. Behaviour and appearance should not change.

Right now the anonymous namespace in this file defines `moduleColour`, which maps module 1 to `theme::accentPhysics`, 2 to `theme::accentTracking`, 3 to `theme::accentAlign`, and everything else to `theme::accentDefault`. `setupKnob` uses it to set `rotarySliderFillColourId`, and it also stores `module` as a slider property. The same namespace has `addVisible`, which calls `setVisible (true)` on the child and then `addChildComponent` on the parent. Every setup routine (knobs, toggles, combo boxes, status labels) goes through it onto `surface`.

The knob painting code probably needs the same module-to-colour mapping, because the slider carries the `module` property for the look-and-feel to read. Keeping a second private switch here means two tables that have to be kept in step by hand. The editor already has `editor/KnobDrawing.h`, which offers `knobModuleColour (module, fallback)`. I'll include that and pass `theme::accentDefault` as the fallback, so the default case keeps the colour it has now. I still need to check that its mapping for modules 1–3 matches the local switch exactly. If it differs, knob fills would change colour, and that should not happen as part of this cleanup.

`addVisible` is just `addAndMakeVisible` written out by hand. JUCE's version also makes the child visible first and then adds it. So there is no difference in order, and the parent sees no extra child-visibility callback either way. `surface` doesn't react to that in any way I rely on, and layout runs through `Surface::resized` calling `layoutSurface`. I'll use `surface.addAndMakeVisible` directly rather than keep a wrapper that a reader has to look up. Once both helpers are gone, the anonymous namespace holds only the rotary constants, the popup timeout and the `fontHeight` identifier.

This belongs with a wider tidy-up of the editor's duplicated bits. The `Surface` constructor, destructor and `resized` move next to its `paint` code, so the surface's definition lives in one file. The status code stops hard-coding its own warning amber and formatting its own frequency text, and uses the shared theme colour and readout formatter instead. None of that touches this file's logic, but all of it has to build together. In particular, the `Surface` definitions must exist exactly once after the move, or the link fails.

A test should check that each knob's `rotarySliderFillColourId` for modules 0–3 equals the matching theme accent, and that an unknown module falls back to `theme::accentDefault`. It should also check that every knob, toggle, combo box and status label is a visible child of `surface` after construction. A quick visual comparison of the editor would catch any colour difference between the old local switch and the shared mapping.